A replay run in the koltrep-replay tool gives no sign of how far through the recorded ticks it is, so a long replay looks the same as a hung one. I want a visible progress indication on the console: a fixed-width bar, a percentage, and ticks done out of total. It must stay sane when the run goes past the expected count, for example during the extra ticks after Escape.

The tool currently gives no feedback while it runs. I plan to keep the formatting separate from the I/O, as a pure function that takes the current tick and the total and returns one line. A test can then pin the exact text, and the live console code can just redraw that line. The format is "koltrep-replay: [" then 40 cells of '#' or '.', then "]", a percentage right-aligned to three characters, and "done/total ticks". With 141 of 282 the bar is half filled and shows 50%. I want both the cell count and the percentage to round down, so the bar never reads full before it is done. That is why 2147483646 of 2147483647 must come out as 39 cells and 99%.

The edge cases decide the arithmetic. Any multiplication near INT_MAX overflows 32-bit int, so I need to widen to 64-bit before multiplying. The grace ticks after Escape can push done past total. Clamping done to total keeps the bar inside its brackets and the percentage at 100. Zero done has to print an empty bar at 0%. A zero total probably needs a guard too, and I should check how the replay driver calls this.